Several test comments in the terminal emulator's hostile-input tests describe bugs by pointing at "an earlier engine": they say it overran its parser, read past the end of its input, or scrolled with a negative size. A reader who has only the current code has nothing to check these claims against. The comments should say what each input does and what the test guards against, in terms of the current code. They should not tell the history of something the reader cannot see. The tests themselves should stay exactly as they are.

Four comments in the TerminalEmulatorHostile tests lean on a past engine. One is the note over OversizedSequencesNeitherCrashNorLoseTheText. Another is the fuzzing note over AStringAbandonedByAnEscapeAndAControlEndsCleanly. The others are the negative-size scroll in AScrollingRegionBelowAShrunkScreenIsReset and the out-of-range rectangle in InsertModeAfterACursorRestoredAcrossResizesStaysInsideTheRows. Each one explains itself through history, and the test bodies do not show that history. The same cleanup probably runs through other test files too, for example "froze" turning into "would freeze" and "used to search" being replaced by a description of the quadratic case. I will keep this file consistent with that wording.

For each comment I keep the facts that still hold and that help a reader. "Found by fuzzing" is useful provenance. So is the note that each input is written from a buffer of exactly its own size, so AddressSanitizer catches any read beyond it. That same comment says the text after each input must still arrive, and I keep that. The oversized case comment becomes a plain statement of what the inputs are: counts, lengths and numbers past every bound the parser keeps. The scroll comment describes the hazard as a possibility, a region that no longer fits the screen would scroll with a negative size. The insert-mode comment says damage reported here could reach past the rows.

Nothing outside the comments changes. The inputs, the byte counts given to the QByteArray constructors, the expectations and the test names all stay as they are, so the tests pin down the same behaviour as before. I also have to keep the wrapped comment lines readable and inside the file's usual width. And I must not let the rewrite claim anything the assertions do not check.